The main window is driven by global callback slots: one for "option menus changed" and one for "set clock correction". It installs them in its constructor and clears them in its destructor. This hidden coupling is hard to follow and hard to test. The same behaviour is wanted instead through the window's host interfaces: option menus refreshed after each load, and a controller with its own clock putting "0" into the Scheduler correction box as an unapplied edit.

Today the constructor of VeriviMain assigns two globals. Declarations::OptionMenusChanged calls showOptionMenus, and Link::hooks().setClockCorrection finds the Scheduler editor's "ClockCorrectionSet" box and types the given text into it. The destructor resets both to null. For these two jobs, the loaders reach the window only through these globals. A test can fire the hook directly, but it also has to check that the window's destruction clears it.

I'm making showOptionMenus a Shell host override, so each load path calls it explicitly. MDIForm_Load calls it instead of Declarations::NotifyOptionMenusChanged, the upload's reloaded callback calls it, and FinishDownload calls it right after FileLoad and before checking for Fatal. The clock case becomes a public controllerHasClock(). It always sets "0", because the only text ever sent was "0". The upload host carries it, and the update dialog's flow reports whether the controller had a clock. Once that is gone, the destructor can be defaulted. The existing test should call controllerHasClock() and still expect red text, EditState 1, and ClockCorrection left at "7" while the editor stays unshown. It should no longer check that the hook is cleared on destruction.